When the records database can't report a job's success count, hidiap prints "--job: ... no further board is taken" on every check. It repeats for each board and station poll and floods stderr. The failure should be reported once per station step, and the station should still stop taking boards.

Right now, `setup.job_done` is a lambda that asks `records.job_successes(job->id)` on every call. When that result is not ok, it prints the failure to stderr and returns `job->count`, so the station treats the job as full. The caller probably invokes `job_done` repeatedly, once per board or check. Once the database starts failing it probably keeps failing, so the same line gets printed over and over. The returned value is right; only the reporting is wrong.

I'll keep a flag that is shared by the lambda's copies, a `std::make_shared<bool>` captured by value. It survives copies of the std::function and outlives `station_step`'s stack frame, whereas capturing a local by reference could dangle. A `mutable` member bool could reset if the function object gets copied. The flag is set when the message is printed. On every failure the lambda still returns `job->count`, printed or not. If the database recovers, the flag stays set, which is acceptable. A test should force `job_successes` to fail on repeated calls. It should check that exactly one message reaches stderr and that each call returns `job->count`.